The main window's ribbon and status-bar stylesheet is a large raw string inlined in the colour-scheme code. That makes the styling hard to edit and review. It should live as a separate resource that is loaded at runtime. Every colour scheme must still be applied correctly, and tests should prove that.

Right now TFrmMain::ApplyColorScheme builds its stylesheet from a long QStringLiteral raw string. It covers the frame, the dxRibbon1 tabs, ribbon groups, the different button kinds and the SB_ status bar. The string is full of placeholders such as {frame}, {border}, {top} and {panel3}, which are then filled from the active TColorScheme. I want that template to move into a Qt resource compiled with the MainWindow resource collection and read through QFile. The substitution step stays as it is. Because the resource may be linked from a static library, I call Q_INIT_RESOURCE(MainWindow) from the constructor. I wrap it in a small free function, since the macro can't sit directly inside a namespaced member context.

The risk is a silent failure. If the resource isn't registered or the path is wrong, QFile reads an empty sheet and nothing looks broken. If I miss a placeholder, it stays in the sheet as literal text. So in ColourSchemesByExactName, for each scheme, I check that styleSheet() contains "QTabWidget#dxRibbon1". That proves the resource loaded. I also check that it contains the scheme's Panel3.name() and that no "{panel3}" is left over.